Some dictionaries make the spell checker hang or crash. A word list that repeats one word over hundreds of thousands of lines, declares a count far below its real number of entries, or holds many distinct words that land in one Hunspell hash bucket takes seconds to minutes to load. An affix file with a PHONE entry missing a field ("PHONE A") crashes the process on the first suggestion. Such dictionaries should load quickly and answer correctly, keeping as many words and affix rules as possible. Well-formed dictionaries such as en_US and fr_FR must load exactly as they do now.

Today `SetDictionary` hands the word list straight to Hunspell. The affix file goes through `IsLoadableAffixFile`, and if it would hang or crash Hunspell it is dropped whole. That check tracks table headers and owed entry lines per pass, but it does not look at the fields of a PHONE entry. The word list is never looked at for size or shape at all.

The slow loads come from how Hunspell builds its table. For every entry it adds, it walks the chain of that entry's bucket. Many lines of one word, including lines that are only "/", blank, or end in CR, all end up in one chain. A count of 1 sizes the table to 1,006 buckets for 100,000 words. Hunspell's hash is also linear, so "ba" and "cA" at the same position cancel, and 2^15 distinct words built from them share one bucket. The PHONE crash is separate. When an entry has a field missing, Hunspell gives up on the table but keeps it without its end marker, and `phonet()` reads past the end.

Refusing such word lists outright would lose whole dictionaries that are merely odd. So I want a mended copy instead. It keeps at most a fixed number of lines per word, keeps the first entries in file order, caps each bucket, and raises a count that is too small. The test expects 64 lines of a word to survive. The backend writes the mended copy to a temporary file, and if none can be written it declines the dictionary rather than hang. For the affix file, dropping everything over one broken PHONE table throws away the suffix rules and REP entries for nothing, since PHONE only ranks suggestions. I will strip only the PHONE tables, header and entries, and re-check the result with `IsLoadableAffixFile`. If the file is still bad elsewhere, for example a REP count running past the end of the file, it stays left out as before.

The edge cases matter most for not mending things that are fine. A count Hunspell does not accept, such as "-1", loads no words, so nothing needs mending. A non-numeric count, an empty file, and short lists should come back as "nothing to mend", and so should the real en_US and fr_FR lists. For PHONE, a tab separator, trailing CR, a CR in the middle of a field and a field beyond the 1024 bytes Hunspell looks at all have to be judged as Hunspell splits them. A line like "PHONEX …" inside the table is an entry, not a header, and an entry with an extra third field is still loadable. A byte order mark and CRLF line endings must survive the stripping byte for byte.

Elsewhere, the affix-file reader's `TablePass::Feed` needs to report whether a line was a table entry and whether the current table is PHONE. `MorphologicalField` and a CR-stripping `Chomp` probably belong with the new word-list code so both readers can share them. The backend also needs a temporary-file helper, and it gains a rough memory estimate built from the entry count and the byte size.

The tests should pin down several things. The mended list must have exactly two lines plus the per-word cap, for each kind of repeated line. The original count line must be kept when it is not too small. A count of 1 must be raised to 100,000, with sampled words still spelled correctly. Colliding words must be capped at the per-bucket limit while a kept one still checks. Well-formed lists must come back unmended. Every PHONE variant must make the file unloadable, and stripping the PHONE tables must give exact output that still suggests "world" for "wrold".